Line-based tools and transforms have to decode the whole document into a list of strings and then encode it back before anything can change. On a large page in the Scintilla editor that costs time and memory for nothing. Transforms should work on the document's UTF-8 lines as they are held and write their result back as bytes, with undo and line breaks behaving as they do today.

Today ScintillaModel::ReplaceLines takes a QStringList. It calls Encoded(lines) to build a QByteArray, adds the break from LineEndBytes(BreakKind()) before or after when SpanOfLines asks for one, and hands the result to Replace as a const QByteArray&. A byte-level path through EditorModel needs a way to replace lines from bytes that are already joined. So I am adding an override, ReplaceLineBytes(first, end, joined, dropping), plus LineBreak() so callers can join with the text's own break. ReplaceLines becomes a thin wrapper that passes Encoded(lines) and lines.isEmpty(). Replace takes a QByteArrayView, so the common case with no extra break passes the caller's bytes straight to SCI_REPLACETARGET without copying.

When a break is needed, I copy the bytes and prepend or append it. A QByteArrayView can be null when the replacement is empty, and data() would then return nullptr. In that case I pass "" to Scintilla instead. MemoryEditorModel probably only needs to decode the bytes and reuse its existing path. The tests should pin down how SplitUtf8Lines splits: empty input gives no lines, a final break gives an empty last line, a lone CR followed by a CRLF counts as two breaks, and CR, LF and CRLF are all treated as breaks.